The day-letter table (L, M, X, J, V, S, D) is kept twice: once in this export file to turn day numbers into letters, and again in the shared session-records code to turn letters into numbers. Keep one table and one pair of conversions, so the two directions cannot drift apart.

This file has a private `dayLetter(std::int32_t)` in its anonymous namespace. It maps 1 to 7 onto the ITACA letters and returns "" for any other value. The session-records code holds its own copy of the same seven letters, which `dayNumber` uses for the reverse lookup. I am moving both onto one `kDayLetters` array in that shared code. The shared `dayLetter(int)` is declared next to `dayNumber` in its header. That gives the two functions one source, and this file drops its own copy and includes "export/session_records.h".

The shared version keeps the same bounds and the empty-string result, so callers here behave the same. The parameter changes from `std::int32_t` to `int`, which is probably the same type here, but the call sites still need a compile check. A test should round-trip: `dayNumber(dayLetter(d)) == d` for each d from 1 to 7, `dayLetter` gives "" for 0 and 8, and `dayNumber` gives 0 for unknown text.